The shared test helper header for library loading bundles helpers that each test file uses differently. Tests should stop depending on it and keep their few helpers next to the tests that use them. Each file then reads on its own, and the shared header can be retired.

This trust-check test file includes the shared loader test utility only to pull in test::LoadsAndFrees. That helper probably loads through LoadModuleLibrary, so it applies the trust check, while the loader tests elsewhere use a Load that skips it. Sharing one header across both blurs which helper checks trust and which does not. The fix is to define LoadsAndFrees locally in the anonymous namespace. It builds a KaOSAL::KaPath from test::Wide(path), calls LoadModuleLibrary, returns false on nullptr, and otherwise expects platform::FreeLibrary to succeed and returns true. The sibling loader test file gets its own Load, IsModule, IsConsole and ExpectLoadsTheModule in the same way.

I still need to check whether this file now needs its own includes for KaPath or the platform loader declarations that the old header may have supplied. I also need to confirm that nothing else still uses the header before deleting it. The existing tests should pass unchanged. Untrusted cases should return false, and the freeing expectation still catches a failed unload.